The real-server test that checks no login happens before the user agrees to an untrusted certificate is unreliable. It takes its baseline of Postfix disconnect lines while sessions from the rows run earlier may still be closing. A late disconnect from one of those sessions can then be counted as this test's session. The test should measure only its own session, every time.

Right now the test reads `disconnectsBefore` and `loginsBefore` from `server.Log()` as soon as `Server(row, kPatientSeconds)` reports no error. It then waits for the disconnect count to reach `disconnectsBefore + 1`. Postfix writes a session's disconnect line, with that session's command counts, only once the session ends. If an earlier row's session has connected but not yet disconnected, its line can arrive after the baseline is taken. The wait then succeeds on the wrong session, and the check on its commands reads a stranger's line.

My fix is to first wait until every "connect from" line has a matching "disconnect from" line, and only then take the baseline. That way the log is quiet before this row starts. A plain "connect from " regex would also match inside "disconnect from ", so both patterns need to be anchored on the "]: " that follows the process id in Postfix's log lines. The comment about Postfix counting commands belongs at the new wait, which is where the reasoning now applies. The existing assertions on the disconnect count and the login count can stay as they are. The test itself is what pins this behaviour down, and it should now pass whatever order the rows run in.